Large plans paint slowly. Most of a plan's items sit outside the visible area, yet every stroke, fill, bitmap and text label is still handed to Qt. Qt strokes, lays out and rasterises each one before clipping throws it away. Items that cannot reach the screen should cost almost nothing. Anything that touches the screen, even by a miter corner, an antialiased edge or an overhanging italic glyph, must still appear exactly as it does now.

Callers also need a way to draw unchanging content once into a transparent, device-sized picture. They can then lay it over later paints at the cost of one blend, instead of drawing it all again.

Today `BeginDraw` saves the painter and folds the dpi scale into the painter's transform to get `FBase`. It keeps no separate copy of the transform the caller had set. `StrokePath` and `FillPath` call `strokePath` and `fillPath` directly. `DrawBitmap` goes straight to `drawImage`, and `DrawTextLayout` goes straight to the layout's `Draw`. Nothing checks whether a primitive can land on the device. So for a plan with most items off-screen, every item pays for stroking, shaping and rasterising before Qt's clip discards it.

I want one conservative visibility test inside the render target. Every primitive would pass through it, so plan items, contours and labels all benefit without each caller doing its own world-space culling. The test takes a rectangle in the target's current units, widens it by a pad in those units, and maps it through the painter's current transform. It then widens the result by a pad in device pixels and compares it with the device's logical rectangle. For paths, `controlPointRect` is the right input. It contains the curve, and it is far cheaper than the exact stroked bounds, which would mean doing the very work I want to skip.

The pads are where correctness lives. A stroke can reach beyond its geometry by up to `miterLimit` half-widths at a corner, so the reach I use is `max(1, width) * max(1, miterLimit)`. That covers it generously. For a normal pen the reach counts in target units. For a cosmetic pen the width is in painter pixels, so the reach belongs in the device-pixel pad instead. Two extra device pixels cover antialiasing in every case.

Text overhangs its laid-out box with italics and accents. I pad the metrics box by the font size, which needs a small `FontSize()` accessor on the layout. Bitmaps use their target rectangle. I write the rejection as a negated OR of strict comparisons, so a NaN anywhere makes every comparison fail. Such a primitive is then drawn as before rather than silently vanishing.

For the layer, `FBase` already includes the dpi scale, so `BeginDraw` has to remember the caller's transform separately as `FOuter`. I expose the device's size in physical pixels, its ratio and that outer transform as one comparable struct. A caller can then tell whether a cached layer still matches. Outside a draw it returns empty pixels. Compositing sets an identity transform and draws the image at the origin, so nothing is resampled. A layer whose size or ratio does not match draws nothing rather than drawing stretched. I still need to look at whether `Prepare` re-applies the target's transform before the next primitive, since this leaves the painter at identity.

Tests should pin down several things:
- A path entirely off-screen produces no pixels.
- A path whose only visible part is a miter spike or an antialiased fringe still does.
- Cosmetic and non-cosmetic pens behave alike at the edge.
- A path with NaN coordinates is not skipped.
- An italic label just outside its box still draws its overhang.
- The layer info is empty before `BeginDraw`.
- A mismatched layer leaves the device untouched.
- A matching layer reproduces the direct paint pixel for pixel.